The card trade detail and WeChat order detail handlers each carry their own copy of the same lookup. Each one requires an orderId, finds the order on its channel, answers "订单不存在" when the order is missing, and refuses unless the owning merchant is active. The two copies can drift apart, so a fix to one path may never reach the other. Both endpoints should go through one shared lookup. Replies and error behaviour for callers must stay exactly as they are today.

Right now tradeDetail and weChatDetail start with the same four steps. They check the request with requireKeys for "orderId" and query trades by order_id with a hard-coded channel literal, 'card' or 'wechat'. A missing row returns failure(code::kNotFound, "订单不存在"), and then activeMerchant is called on the row's merchant_no with an empty second argument, filling a Reply refusal. Only the channel differs between the two. If a later change to ownership rules touches only one handler, card and WeChat detail will behave differently, and that is what I want to prevent.

I'll pull this into a private Impl member, ownedOrder(request, channel, Reply* refusal). It returns std::optional<Database::Row>, and on failure it returns nullopt with *refusal set. That matches the out-parameter style activeMerchant already uses, so each caller declares a Reply refusal, calls the helper, and returns refusal when the result is empty. I could instead return a variant or have the helper produce the whole Reply with the XML built by a callback. But the success bodies differ, for example weChatDetail writes "succeed", so handing back the row keeps the callers simple. The channel now goes in as a bound parameter instead of sitting inside the SQL text. I'll add a declaration with a comment to the Impl struct next to the other record handlers.

Edge cases that must keep working: a request without orderId must still return whatever requireKeys produces, and that must happen before any query. Looking up a card order id on the WeChat endpoint, or the other way round, must still return "订单不存在". An order whose merchant is inactive must return exactly the refusal activeMerchant sets. Tests should cover each of these refusals on both endpoints, plus a success case on each channel, to confirm the fields and the allowCancel value stay the same.